The SPAC test suite checks that the synthetic microtremor array records can be written and read back, but nothing runs them through the program's real commands to see whether the method recovers the velocity the generator used. A regression anywhere along that path can go unnoticed: file-list building, the "Spatial autocorrelation (MAM : SPAC)" average, or the two-dimensional SPAC phase velocity-frequency transformation. I want an end-to-end test that opens the generator's ten array records, runs those commands as a user would, and asserts that the phase-velocity image peaks at the generator's velocity across the usable frequency band.

Today the Spac fixture generates the triangle array records and checks only that the first one reads back with four traces. That proves the records exist. It does not prove the SPAC chain turns them into a dispersion image. The fixture already drives `GenerateMicrotremorArrayData` with answered dialogs. So I can generate with a fixed seed and then go through `BuildCommandTable` and `RunCommand`, instead of calling internal functions. That exercises the dialogs, the command dispatch and the store the way the menus do.

For the setup I use `CMamGeometry::kTriangle10` with a 40 m array, and I answer the microtremor dialog with 19 directions. If the array is too small, the 13 to 100 m wavelengths of 2 to 15 Hz at the default velocity are poorly sampled and the test measures the geometry rather than the code. The ten records are `MicrotremorArrayData_01.8hd` through `_10.8hd` in the test folder. I queue them as the file-open answer and expect the "10 files have been opened!" message. I also answer `CUseFileInfoDlg` and `CFileListDlg`, then run `cmd::kMakeFileList` and require it to return 1.

Next comes `cmd::kSpac2DFileGroup` with the geometry dialog answered. Its return value matters less than the state it leaves, so I assert that `DispersionFlag()` is 2. Last is `cmd::kPhaseVelocityTransform` with Method set to SPAC and the SPAC variant set to 2D, and I require a return of 1.

Picking a peak from the resulting image needs care. After the transform each trace is one frequency, carried in `receiverHundredths`. The row's samples are phase velocities spaced by `Params().sampleInterval`. For each row from 2 to 15 Hz I take the `max_element` over `TraceSamples(k)` and convert that index to m/s. I count the row as near when the result is within 10% of `SyntheticMicrotremor::kDefaultVelocity`.

A single random seed with finite records won't give a clean peak at every frequency, especially at the band edges. Requiring every row to pass would make the test brittle. Instead I require more than 10 rows in the band, so the band can't silently come out empty, and at least 80% of them near the velocity. I also print the share so drift is visible without the test failing. The new includes are algorithm, cstdio, the command table, and the phase velocity command header for the command ids.

Other code is changing at the same time. The CMP commands now refuse lists of mixed sample intervals, and the phase-velocity dialog now refuses reversed or empty ranges with "The frequency or phase velocity range gives no image !". The default contour settings should still give a valid range here, so this test should not hit either refusal. If it does, that is worth a look rather than a workaround.